Popup menus in the backend interface have to be modal: the backend must block and return the chosen entry. A backend whose system menus do not block cannot support them. Backends should be able to report the choice whenever the menu closes, while callers of the shared popup call still get a blocking call that returns the chosen id, or 0.

Today the backend header declares TrackMenu, which shows the popup at the pointer and returns the chosen id or 0. That makes the backend responsible for blocking. Both the Win32 and test backends satisfy this now: the Win32 backend through TrackPopupMenuEx with TPM_RETURNCMD, the test backend by calling its handler at once. A backend whose native menu returns immediately and answers later through a callback cannot meet that contract. I am replacing it with a void ShowMenu that only shows the popup. I am also adding a MenuClosed(int chosen) entry that backends call, either before ShowMenu returns or later, with the chosen id or 0.

The shared TrackPopupMenu keeps its blocking, id-returning behaviour. It clears a stored choice, calls ShowMenu, then runs the message loop in short waits until MenuClosed has set the choice. Modal backends set it before ShowMenu returns, so the loop never turns for them. The early-exit paths also have to report: the test backend's ended-process or missing-handler case must call MenuClosed(0) rather than returning 0. A test should confirm that TrackPopupMenu returns the handler's answer, and that it returns 0 when there is no handler.